When the control-file check is run with the open stage, a conflict that the plan check finds in the control file can be reported again when the stages meet it, so the user reads the same problem twice. Each such problem should be reported once, at the point where the stages meet it, and conflicts the run never meets should still be reported.

Today RunControlFileCheck calls CheckPlan, which reports everything it finds in the control file straight into the report. Then, if `open` is set, it calls CheckOpen. CheckOpen builds a local RunPrediction via PredictRun and places findings through PlaceFindings, and some of those findings probably repeat what CheckPlan already said. The prediction stays local to CheckOpen, so nothing after it can tell what the run actually met.

My plan is for CheckPlan to collect its run conflicts into a vector instead of reporting them. CheckOpen will fill a caller-owned RunPrediction rather than its own local one. After both, ReportConflicts gets the conflicts and the prediction, or nullptr when `open` is off, so every conflict is still reported in that case. I'd rather not have CheckOpen dedupe against the report, because matching text is fragile. The open_check header has to gain the new parameter and include the run_prediction header, and CheckPlan's declaration needs the extra output as well.

One edge case: if PredictRun fails, `predicted` may be partly filled. ReportConflicts should probably treat that as nothing met, and I still need to check how it handles this. Tests should cover a conflict reported once when `open` is set, a conflict still reported when it isn't, and a conflict the run never meets.